Saved videos come out only as FLV. Many players and editors cannot open FLV, so users have to convert each video by hand. The tool should also make an MP4 beside every saved video. The status bar should show the progress while the MP4 is made, and then whether it holds the whole video, only the first part, or could not be made at all.

Right now the status bar ends with a line that says where the video went. It comes from CompletedStatusText, SavedVideoStatusText or RecordingSavedStatusText, and it says nothing more. The MP4 will be made in the background after the save, and stopping it has to be possible. So the status text needs a note that follows that line and changes over time. First a percent, or none while the percent is not known yet. Then the outcome: made, cut short, failed or stopped. I'll declare WithMp4Note to append a note to the video line, and one builder for each state. Each note brings its own joint, so WithMp4Note can just concatenate. "Made" and "cut short" attach as " 及 name", which names the second file after the path. The in-progress, failed and stopped notes lead with kLineJoint.

The remuxer gives its reasons in English. I pass them through as they are, but run them through Shortened so the line stays short. The notes sit right after the video line, so they are seen before a long status line gets cut. The save paths have to stop any running MP4 worker before they replace a file, because the worker may still be reading the old one. The unit test should pin the exact strings: the percent form, the cut-short wording with its reason, and the truncation of a 300-character reason.